The spice stream header test triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors then fail on this file. The header-echo check should compile cleanly under those settings, with exactly the same test behaviour as today.

In HeadersSetDialectSeparatorAndHierarchy, the loop checks the header case. When the header starts with "*#", it asserts that the header text is echoed into reader.getBuffer(). That assertion is an EXPECT_NE with a streamed message, and it is the unbraced body of an if. gtest's EXPECT_* macros expand to their own if/else construct. Putting one under a bare if is the textbook trigger for the dangling-else warning, so compilers probably suggest explicit braces here, and strict builds fail.

The smallest fix that keeps the logic unchanged is to put braces around the if body. The condition, the text extraction and the streamed context stay exactly as they are. I could rewrite the check as an EXPECT_TRUE on a combined condition, but that changes the failure output. Braces change nothing at runtime, so no new test is needed. The existing test should still pass and build without warnings.